Every caller that asks the generator something has to pair the query line with the reply letter it waits for, as the setup exchange does with "Y" and "V". These pairs are scattered and can drift apart. Each query should come with its expected reply letter, defined once next to the commands.

Right now the Commands namespace only builds query strings: pollCarrier gives "G", displayOperatorQuery gives "Y", and so on. Callers like the setup exchange then call link.ask with the string plus a hand-typed answer letter, which happens to match the query letter for "Y" and "V" but not in general. The carrier poll "G" is answered by F, or by W during a sweep, so its answer set is "FW". Modulation "I" is answered by A, state "J" by M, step "H" by S. Knowing these mappings is protocol knowledge, so it belongs beside the commands and not in each caller.

I'll add a small Question struct that holds the command and the answering letters. For each query I'll add a factory that reuses the existing string builders, so the wire text can't diverge. presetQuestion takes the preset number. The old query functions stay because other code probably still uses them. Tests should pin each question's command and answer letters, especially "FW" for the carrier.